When no BIOS directory is given, the program looks for its BIOS libraries only beside the running executable. That works in the build tree but not in an installed layout, where the private libraries live under the lib folder. Drive access in that mode then fails to load. The default lookup should find them in both layouts.

In Session::Start, when the access mode is 'F' and options.biosDir is empty, the directory handed to disk::LoadBiosLibraries is platform::ExecutableDirectory(). For an installed program that is the bin folder, while the libraries sit in the private library folder (bin/../lib/<arch>/dravik). So loading does not return BiosLoadOutcome::Loaded, and m_problem is set from BiosLoadMessage. The wizard's Start has the same default, so both call sites need the same fix. I'm adding a platform::PrivateLibraryDirectory(probeFile) and including disk/bios_loader.h here for disk::kVexaFileName as the probe. An explicit biosDir still takes precedence.

I could always prefer the installed folder. But the build tree has no such folder, or could pick up a stale one. So the lookup checks whether the probe file is beside the executable first. If it isn't, it uses the installed folder when that folder exists, and otherwise falls back to the executable's directory. That fallback keeps today's behaviour and still gives today's load error.

Tests should pin down three cases:
- the probe file beside the executable selects that directory;
- without the probe file, an existing installed folder is selected;
- with neither, the executable's directory comes back.